Saving the settings record currently reports only true or false. When the write fails, the caller cannot tell the user why, for example that the file could not be replaced or that the directory is missing. SaveSettings should return the reason for a failure so callers can show or log it.

Today SaveSettings serializes the record to 1288 bytes with toBytes and passes them to base::writeFileReplacing. That call already returns a base::Result<void> carrying an error, but the code calls .ok() on it, so the reason is thrown away and the header comment even says errors are swallowed. The fix is to change both overloads, the path-taking one and the process-wide one, to return base::Result<void>. The write's result then passes straight through, and the header includes base/Result.h. I am not wrapping the error in a new message: the one from writeFileReplacing probably already names the file, and the other write helpers (recent files, remembered paths, the converter state) move to the same return type.

Callers that test the bool need a look, since they now get a Result and must check ok() or report its error. LoadSettings stays as it is and never fails. A test should save into an unwritable location and check that the result is an error with a non-empty message. It should also check that a successful save still writes exactly 1288 bytes.